The shaper depends on the sample loader just to turn decoded audio into playable audio at the host rate. The loader in turn includes the shaper, so the two headers tangle. Turning decoded audio into playable audio belongs with the shaping step, so the shaper should own it and stand without the loader.

Today SampleShaper::shape falls back to SampleLoader::makePlayable when the mix does not shape the sample. The shaper's header includes SampleLoader.h for that call and for DecodedSample. SampleLoader.cpp includes SampleShaper.h. makePlayable converts only when both rates are positive and they differ; otherwise it moves decoded.audio out. I am moving that function, unchanged, into SampleShaper. The moved-from behaviour must stay identical, including a hostRate of 0 meaning "as decoded" and the decoded.sampleRate > 0 guard. An alternative is leaving it in the loader and breaking the cycle some other way, but shape already promises to be bit-for-bit makePlayable's output, so both belong together.

DecodedSample has to leave SampleLoader.h for a header of its own, so the shaper can include it without pulling in the loader. The loader's prepare then calls SampleShaper::makePlayable, and SampleLoader.cpp no longer needs SampleRateConverter.h. The shaper header's comment should drop the SampleLoader prefix. The UnshapedMixIsMakePlayableBitForBit test should compare against SampleShaper::makePlayable, which still pins the unshaped path across host rates.